The damage test's scene has only a tiny, static cached layer, a small teal box with a fixed "ok" label. So it never covers the case where a kept layer's content changes in only a small part of it, while the damaged region is much smaller than the layer. A partial repaint could leave such a layer holding stale or missing content, and the test would not notice. The scene should include that case and the random steps should drive it, so the test holds to "repainting the damaged region shows what a full repaint shows" there too.

Today the scene in the damage test places `Color::teal.frame({.width = 40, .height = 12})` with an "ok" overlay under `.cachedLayer()`. Nothing in that layer ever changes, so the cached content is built once and never rebuilt after a small damage. The canvas can skip painting a solid fill's outline when everything painted lies inside it (`paintsInside`). If a layer being made whole to be kept went through that path, it could end up with only the visible pieces of its background. The current scene cannot show that.

I plan to replace the teal box with an HStack of two wide padded labels on rounded-rectangle backgrounds. The first shows a new `tag` knob and is a cachedLayer. The second shows `art` behind a 1.5 blur, so a blurred layer also sees a small change inside a larger background. The horizontal padding of 30 keeps the changing digit tiny next to the layer, so the damaged rect is much smaller than the layer's bounds. That is the case I want.

Next I add `Published<int> tag` to `Knobs`, raise `pick(11)` to `pick(12)`, and add a step that sets `tag` to `pick(10)`. `pick(10)` can return the current value, which is fine because a change with no effect must also compare equal. The test then checks, over the random sequence, that a partial repaint of a kept layer matches a full repaint pixel for pixel. The canvas guard that returns false from `paintsInside` while `drawingWhole()` is what should make this pass.